On the start (pre-select) page of the TV10 logger editor, the start date and time are plain text boxes. They do not follow the program's language settings, and the date does not behave like the date fields elsewhere in the program. I want the start shown in the short date form of the language in use, for example 1/1/2000 in English and 01.01.2000 in German for a logger without a start. A whole date typed there should be taken as typed, whichever part of the date the user clicked before typing. Tab should move on to the time. An impossible date should be refused with a message that names it exactly as typed, and nothing should be saved.

Today the frame builds `PreSelDatePck` and `PreSelTimePck` with `MakeFrameEdit`, at width 100 and with 10 and 8 as the last arguments, which are probably maximum lengths. So they are ordinary edits that hold a date and a time as raw text. The editor probably formats and parses that text itself, which would explain the `<cstdio>` include. Nothing ties that text to the format settings, so a German user gets whatever fixed form the code writes. An impossible date is not handled the way the program's other date fields handle it.

The program already has a control that does all of this. `TDateTimePicker` shows its value in the current `FormatSettings`. It takes a whole date or time typed from any of its fields, refuses impossible values by naming the typed text, and moves on with Tab. I am extending its own tests and the date-range dialog tests for those behaviours in this same change. I could instead keep the edits and add parsing that reads the format settings, but that would copy logic the picker already owns, and the two would drift apart. So I plan a small `MakePicker` helper that creates pickers of kind `dtkDate` and `dtkTime` at the same positions. The frame builds both start fields with it.

That choice ripples through the editor. `CreateFrame` hooks a change handler over a list of `TEdit`s that probably included these two. The pickers need their own change wiring so that `EditChange` still marks the editor modified. `GetPreSelDateTime` has to read the pickers' values, and loading has to set them, instead of going through text. `CloseEditor` must fail while the date picker still holds impossible text, leave focus on it, and keep the typed text visible. The audit line `audit_PreSelDtChange` must still be written with the taken value. Any formatting helpers the text version used may become dead, and `<cmath>` is probably needed for comparing the stored and edited date-time values.

The edge cases follow the languages. English is m/d/yyyy and German is dd.mm.yyyy. An impossible date, 30 February, has to be refused in both languages. Typing has to work whether the click lands on the first, second or third field of the date, since a picker that only works from the first field would pass a naive test. A logger without a start should show 1 January 2000 and 00:00:00. After a refusal, Escape has to bring the field back, and a valid date typed next should be taken cleanly.

In the editor test I will loop over locales 0x0409 and 0x0407 and over start fields 0 to 2, loading a fresh root each time. On each pass the test enables the start, types the impossible date, and expects `CloseEditor(true)` to return false. It also expects exactly one dialog reading "'…' is not a valid date" with the typed text, the text still shown, and focus still in the date field. Then it types the valid date, presses Tab, and checks that the time field has focus. It types 13:05:00 and Tabs again. It expects no dialog, the date shown as typed, the editor modified, and a value of 6 May 2037 at 13:05 within 1e-9. Finally it closes and checks the stored `PreSelDateTime`, `PreSelEnabled` and the audit text, which should contain `FormatDateTime("c", taken)`.

The test changes global format settings with `SetLocaleFormatSettings`, so it needs a guard that restores them afterwards, and a shared helper that gives the click point of a picker's nth field. I expect to add both as test support files, because the std-controls and date-range tests use the same field points.